Occurrences needs a leading zero in its offsets to work, so an object without it, such as a moved-from one, misbehaves in add(). clear() on it, and on WindowBatch, may allocate and throw. Both should reset without failing, and add() should work from any state.

Today Occurrences keeps a prefix array, offsets, whose first element must be a zero sentinel. add() reads offsets.back() when a new series starts, so on a moved-from object, or anywhere that sentinel is missing, that read is undefined. clear() restores the sentinel with offsets.assign(1, 0), which can allocate when the capacity is gone. So clear() cannot be noexcept, and it is the kind of reset one calls on cleanup paths. I could keep offsets and guard against an empty vector in add(), but storing only the end index of each series removes the sentinel entirely. Then an empty vector is a valid state and clear() only needs the vectors' clear(), so I can mark it noexcept. WindowBatch::clear() already only clears vectors, so it gets noexcept as well.

A new series records positions.size() as its end, and then the end is incremented along with the pushed position. The start of series i becomes ends[i-1], or 0 for the first series. Every reader of offsets, the constructor that probably seeds {0}, and the header declarations still need a look and an update. A test should check the per-series ranges after add() calls that interleave series, after clear(), and after a move. It should also static_assert that both clear() functions are noexcept.